In single-sheet mode with photo diary on, a day's photo is lost if the header-table box is unchecked. That box is greyed out in this mode, so the user cannot turn it on. The month sheet should show the photo. Reading the diary back should restore the photo and the title.

Today pageSettings() sets titleDraw straight from the m_titleDraw check box. A day page keeps its photo only in its header table. In single-sheet mode the day pages are not published, but they are probably where the month sheet looks for each day's photo. So if the box was left unchecked, the photo never reaches the sheet and cannot be read back. The user can't fix this, because the mode greys the box out. Forcing the box checked when the mode changes would overwrite the user's separate-page choice. So I derive titleDraw in pageSettings() instead: the box's state, or photo diary on in single-sheet mode. To do that, photoDiary must be computed first.

Elsewhere, the build script's single-sheet session no longer needs TitleDraw=1. The image command now always writes "../../" links, since the month sheet is expected to rewrite the link. A test should cover single-sheet mode with photo diary on and the header box off. It should check that the sheet contains the IMG tag with "../pict/p.png". It should also check that ReadDiary brings back the photo name and the title.